The program now tells the operator why a continued trip "changed since it was loaded": another workstation moved it, or another voucher (another program's rows) took or brought goods where the trip stands. A collector import also says when the trip changed since its files were made. The day's checks cannot tell these causes apart, so a wrong or missing warning goes unnoticed. They also do not check that a trip whose holdings changed refuses a transfer, or that a fresh save of what it holds is never refused for its figures. The checks should cover all of this, in both directions.

Today `ReglaViajeCambiado` looks for one phrase, "cambió desde que se cargó". If the trip was annulled or moved by another workstation after this one loaded it, a save must not be recorded as `Grabada`. A refusal must carry that phrase, unless `porSuRazon` finds one of the save's own reasons. The program now ends that phrase with one of two causes: "otra estación de trabajo" or "otro comprobante". Matching only on the shared prefix would count an other-voucher warning as if it named the workstation, so the check would stay quiet even when the program blamed the wrong cause.

I will split the lookup into `cambiado` and `otroComprobante`, each matched on its full suffix. Going the other way is also a fault: if the save blames another voucher while no race ran (`Carrera`, `CarrerasAntes`), no other program wrote into the trip (`OtroProgramaEnViaje`), and no other workstation acted (`OtraEstacion`), I report it. I exclude all four cases because a workstation's saved voucher is itself another voucher, and the message may fairly name it. One more case needs care. A trip moved by another workstation may first be reported as changed by another voucher, if another program also wrote meanwhile. So for a moved trip, but not an annulled one, a refusal counts as explained when either message appears.

`ReglaLoQueTiene` covers the new behaviour. It skips actions with no trip and annulments. If `TenidoCambio` is set, meaning another program changed what the trip holds after load, then a `Grabada` result is a fault. If the action typed the holdings again after reloading (`GuardaLoQueTiene`) and was refused, I look for any message about the figures. These are "y el viaje todavía tiene", the "no puede superar…" limit, either change warning, or the collector's "cambió desde que se hicieron los archivos". Any of them breaks the rule, because only other reasons may stop that save, such as the deposits or having nothing to write. I deliberately match the generic prefix here, so both suffixes are caught.

`ReglaColectoraDeViajeCambiado` is exact in both directions. `CambioDesdeColectora` is -1 when there was no such round or no import. When it is 1, the import must carry "cambió desde que se hicieron los archivos de la Colectora". When it is 0, that message must not appear. A one-sided check would miss false alarms.

Supporting changes go elsewhere. `Accion` gains `OtroProgramaEnViaje`, `TenidoCambio`, `GuardaLoQueTiene` and `CambioDesdeColectora`. `LoQueTieneElViaje` and `TenidoDelDia` let the day read the holdings, and `Difieren` compares two such readings. `Graba` must not start a workstation race when a holdings save is judged alone or a race is already set. `Dia` gains helpers for where the action and the current step began, because another program may write before GRABAR or while the question is open. I still need to look at where the rules are applied and register the two new ones there.

Tests should pin each branch. A refused save on a workstation-moved trip is accepted with only the other-voucher warning, while an annulled trip still needs its own phrase. An other-voucher warning with no writer at all is flagged. A changed-holdings save that succeeds is flagged, and so is a reloaded holdings save refused on its figures. The collector warning must appear exactly when the holdings differ between export and import.